Compressed SVG drawings saved as .svgz do not open today, even though the same drawing opens fine as a plain .svg. Users with gzip-compressed SVG figures should be able to open them the same way, with the format recognised from the file's content and the drawing rendered exactly as the uncompressed version would be.

Detection and loading of vector files go through vectorKindOfFile and VectorFile. A plain SVG written by writeSvg is recognised as VectorKind::Svg and records the expected figure. A gzip-compressed copy of the same text probably fails because detection looks at the leading bytes, and a gzip stream does not start with XML or an svg tag. The task asks for recognition by content, not by the .svgz extension, so detection should spot the gzip signature, inflate the data, and check the text inside. Loading should then pass the inflated bytes to the same SVG path, so rendering needs no separate branch.

The test builds the compressed file from writeSvg's exact output using zlib's gzopen, gzwrite and gzclose. That makes the compressed and plain inputs identical in content. The test expects vectorKindOfFile to return Svg and expectFigure to pass at 144 dpi. The build still needs a look so that the test target links zlib. Detection of other gzip content, which could be mistaken for SVG, is an edge case worth checking.